The Windows test code carries several copies of the same small file helpers: a whole-file reader, a whole-file writer, and a CreateFile hook that refuses write access. They sit in the settings tests, the load tests, the shell tests and the benchmark tool, under different names and with slightly different behaviour. There should be one shared version of each, so tests read, write and deny writes the same way everywhere.

Right now TempDir::Write opens the file itself with CreateFileW and CREATE_ALWAYS and ignores whether WriteFile wrote everything. ReadFileBytes is a near copy of ReadBytes, except it does not pass FILE_SHARE_DELETE. The load tests define DenyWriting, and the shell tests define ReadOnlyOpen with the same body. The benchmark has its own WriteAll, which matches WriteBytes. I am keeping ReadBytes and WriteBytes, because WriteBytes reports a short write and ReadBytes shares delete as well, so another holder's open file does not break the reader. I am moving both out of the file that builds ConfigFile into a shared header, probably files_win.h, which the benchmark includes. DenyWriting moves next to TempDir so the load and shell tests can both use it, and the shell test calls it instead of ReadOnlyOpen.

TempDir::Write becomes EXPECT_TRUE(WriteBytes(path, bytes)), so a failed or short write now fails the test instead of passing unnoticed. Write used to call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before opening. The WriteBytes I am keeping does not do that, so I need to check that no test rewrites a file it has marked read-only. Every caller of ReadFileBytes switches to ReadBytes. Checks like the SettingsFile byte-size comparison and the shell save-content checks should read the same bytes as before. The AReadOnlyDocumentCannotBeSavedInPlace test should still get "Cannot save file." when the hook is DenyWriting.